The filesystem has no way to remove, rename or truncate a file by name. Each of these should be committed to the medium before the call returns. Truncating a file while a handle is open on it must leave that handle consistent: no stale buffered cluster, and a position no further than the new end.

The code that writes a name into an entry is inline in dace_create, and kNameField is private to the open-file source. Rename needs exactly the same storing rule: the name's bytes, then a NUL only when the name is shorter than the field. So I am moving kNameField into the internal header and pulling the copy out into store_name, rather than duplicating it in the new directory file. Truncate also has to touch open handles, whose slot fields (clus_off, kStaleOffset, dirty) live in the open-file code. For that reason I am declaring fit_slots_to_truncation in the header and keeping its body beside the slot logic instead of reaching into slots from outside.

The truncation fix-up gets the entry and released_from, the file offset of the first cluster that was given back. A slot whose buffered cluster starts at or past that offset drops its dirty bytes and goes stale. A kept cluster keeps its pending bytes, and its clus_off moves to the clamped position. Slots that are already stale, or sitting at CLUS_END, only clamp pos. Tests should cover truncating with a dirty buffer past the new end, with one below it, to zero, and to the same length, and should check that create and rename still store both short and full-length names the same way.